The grid's columns cannot show images from an image list. They can't show one in place of a key value, and they can't show one beside the text. A column can't have its own right-click menu, and titles can't take images from a list. The shared paint style is also passive: changing LuminateSelection does nothing to grids already on screen, and there is no way to turn off the focus rectangle or pick the look of the in-title filter buttons. I want ImageList, ShowImageAndText and PopupMenu on columns and TitleImages on the grid, all streamable. Style changes should reach every live grid, and a grid should be able to use a different style object.

Today TDBGridZkStyle holds one flag, and SetLuminateSelection just assigns it. No grid learns of the change until it happens to repaint, and nothing recomputes layout. The grid constructor takes the process style from DBGridZkStyle() and keeps a raw pointer, so there is no way to attach a grid to another style. GetDataCellHighlight is defined in DBGridZkDraw.cpp among the drawing helpers. I will move it out to a style source file alongside the new notification code. There I will add a GetFixedCellHighlight sibling that colours a selected title, indicator, filter or footer cell and returns false when the cell is not Selected.

For change notification I'll give the style a vector of registered grids. It gets Add/Remove/GridInChangeNotification methods, and Changed walks the vector in registration order and asks each grid to recalculate its layout. The constructor registers with the current style and the destructor unregisters before anything else is torn down. SetStyle unregisters from the old style, registers with the new one, and falls back to the process style on nullptr. Adding the same grid twice must not duplicate it. Each setter (LuminateSelection, IsDrawFocusRect, InTitleFitlerButtonStyle) should call Changed only when the value really differs. I still need to decide what the style's destructor does with grids still registered. A grid must not keep a pointer to a dead style.

On columns, the image list is tracked through a TChangeLink rather than a FreeNotification. A change in the list should repaint the grid, and the link's OnFree lets the column simply forget a freed list. The link follows one list at a time, so reassigning moves it. The grid's TitleImages gets the same treatment with its own link. When a column has an ImageList and ShowImageAndText is off, GetColumnType will now report ctKeyImageList, which it currently never returns. In that case DisplayText and EditText return an empty string, because the image replaces the text. That check has to sit before the key/pick-list branch, or a column with both lists would still render text. With ShowImageAndText on, the column keeps its normal type and the image is drawn left of the text.

The popup menu is a component owned elsewhere, so the grid's Notification needs to call ColumnMenuFreed. That clears every column pointing at the freed component, and SetPopupMenu probably has to ask for free notification on the grid's behalf. WM_CONTEXTMENU gets routed in Dispatch to ShowColumnPopupMenu. It shows the column's own menu when the right click lands on that column's cells or title and the menu's AutoPopup is on. Otherwise it returns false, and the message goes to the inherited handler so the grid's own PopupMenu still works.

Beyond the header, TColumnZk::Assign must copy PopupMenu, ImageList and ShowImageAndText through the setters so the links and notifications are set up. The registration needs ImageList, PopupMenu and ShowImageAndText (default false) on columns and TitleImages on the grid. The header includes ImageList.h for TChangeLink, and the columns file includes Menus.h.

Tests should pin down several things. A change link hears a list's change once even if registered twice, a destroyed link is forgotten, and the list's end fires OnFree and clears Sender. A key-image column reports ctKeyImageList and empty display and edit text, while ShowImageAndText restores the text. Assign carries the three new properties. A freed menu leaves no column pointing at it. Changed reaches registered grids in order and skips a destroyed or moved one, and GridInChangeNotification reflects SetStyle.